The window's stop-signal notifier only works on POSIX, because it watches a pipe through a QSocketNotifier. The console app needs to build and run on Windows too. There, a console stop (Ctrl+C, close) should close the window just as a user closing it does.

Today StopSignalNotifier installs the stop handlers and builds a QSocketNotifier on StopSignals::NotifyFd(). On activation it drains and emits `received` on the window's thread. The header includes QSocketNotifier and stores the member as QSocketNotifier*. On Windows a pipe cannot be watched that way. There the console handler sets an event instead, which needs a QWinEventNotifier on StopSignals::NotifyEvent(). So the header must stop naming the POSIX type. I keep the member as a plain QObject* holding whichever notifier the platform builds, and move the platform includes into the source file behind _WIN32. I prefer that over platform #ifdefs in the header.

Since QObject has no setEnabled, the destructor deletes the notifier instead of disabling it. That keeps any later activation from firing before StopSignals::Restore runs. The header comment should also describe both mechanisms. A test on each platform should pin down that a signal, or console event, reaches `received` once, and that nothing fires after destruction.